Every frame sends several script events (update, physic step, render done and so on) to every scene item, and each send walks all of the item's script units even when none of them defines that method. Items and the scene should be able to tell cheaply when no unit handles a given event, so those sends can be skipped.

Today nScriptedObject only keeps the list of units. Each unit caches its script methods (the manager and scene units hold one handle per method name), but nothing above the unit knows which handles are non-null. So a caller has to visit every unit to find out that nothing answers OnPhysicStep, for example. I want a per-object bitmask: bit i is set when some unit has cached the method at position i in its kind's order. The unit reports its bits, and the object ORs them together in RefreshCachedMethods. That runs whenever a unit's methods change, which means after Instantiate and after ReleaseInstance. Working this out at call time would cost the same walk I am trying to avoid. Pushing changes upward keeps each query to a single shift.

For that, a unit has to know its holder. AppendScriptUnit sets the holder, and moving a unit to the retired list clears it, so a retired unit cannot touch the object's mask. DeleteScriptUnits resets the mask. A virtual OnCachedMethodsChanged lets a subclass such as an item mark the scene's combined mask as stale. It fires only when the bits actually differ. A test should pin down several things. Instantiating a unit that defines some methods sets exactly those bits. Releasing the instance clears them. DeleteScriptUnits clears the mask and fires the hook once. A retired unit that reinstantiates leaves the holder unchanged.